The sync code and its tests do not follow the project's clang-format style. Single-line accessors are broken over several lines, binary operators sit at the start of continuation lines instead of the end, enums and test data rows are packed onto one line, and trailing comments are misaligned. The code should match what clang-format produces, so formatting checks pass and future diffs carry no whitespace noise. Behaviour must not change.

The code is hand-formatted in a way that differs from the configured clang-format output. In the sync class, `urlOf` is a one-statement accessor spread over four lines, while the formatter wants it on one line. The REPORT body for `listChanges` is built with `+` at the start of each continuation line. The queued `invokeMethod` call that deletes the finished `Run` sits on one line, but the formatter breaks after the opening parenthesis when a lambda is passed among other arguments. The same habits show up in the Radicale test server config strings, the `Auth` enum, the `SyncOutcome` trailing comments, and the packed `QTest::newRow` data rows. The simplest fix is to run clang-format over these files and accept its output. Hand-tuning a different layout would only drift again on the next run.

This is whitespace only, so I need to confirm no token changes. The XML literals in `listChanges` must concatenate to exactly the same bytes, since adjacent string literals still merge and `xmlEscaped(token)` stays in the middle. The Radicale config must also produce the same text. The existing sync tests are the check: they should pass unchanged. Any other file the formatter rewrites should also get a quick look to make sure nothing but layout moved.